When a slot in the slot table passes between two polls to a different player who has the same name (for example, "Tim" replaced by another "Tim"), the terminal's activity log should still print a "left" line and a "joined" line. That keeps the log accurate about who is actually in each slot.

The terminal already reports a slot changing hands between polls when the name changes: Max leaving slot 5 and Tim joining shows as a left line and a joined line. I want to extend that to a namesake taking over the slot. The third argument to seat (g6, then g7) looks like a per-player identifier. The code that compares the old and new slot table probably decides "same player" by name alone, so a Tim-to-Tim handover goes unreported. That comparison still needs a look. Whatever it compares, it should treat a change in that identifier as a departure plus an arrival, even when the name is the same.

In the test, in the same poll, I empty slot 3 and reseat slot 5 as "Tim" with g7. The expected log is "Bobby left (slot 3)", then "Tim left (slot 5)", then "Tim joined (slot 5)". That pins three things: an emptied slot still reports a leave, a namesake swap produces both lines with the leave first, and events within one poll come out in slot order. The earlier expectations stay in front, unchanged.